When the app is opened on a git folder that has no working tree (a bare repository, or a repository's own git folder or a folder inside it), it treats it as an ordinary non-repository folder. It may then offer to initialise a new repository there, which would hide the existing one. Such folders should be recognised and refused with a clear message saying why.

Today the GitError variant has cases for a failed command, invalid output, an invalid argument, not a repository, git missing, and a folder that is gone. When `git rev-parse --show-toplevel` fails inside a git folder, repositoryRoot returns nullopt, the same as for an empty folder. The start-directory resolver then has no refusal to show, so the user is never told why nothing opened, and an init could be run inside the git folder. I want a distinct error case, NoWorkingTree, carrying the path, plus a noWorkingTree factory. A generic CommandFailed would not do because the UI needs a localised, specific sentence rather than git's raw stderr, and NotARepository would be wrong because git does see a repository there.

Adding the alternative has effects elsewhere. what() dispatches on the variant index, so folderGone needs an explicit case and the new case goes last. description() and ErrorText's describeGit need a branch for it. The start refusal becomes a Text so that the localised message can be carried. repositoryRoot should throw the new error when git mentions safe.bareRepository or when a probe confirms the path is a git folder, and initRepository should refuse such a folder before creating anything. A test should check the Spanish and English text for a path such as /srv/r.git.